The statement model is tested by itself, but nothing checks that the HTML we print actually follows it. A regression in the printed document could go unnoticed. Examples: the two grand totals split across rows, the balance-sheet date losing 「現在」, a net loss shown as a negative profit with 「△」, the notes page left blank instead of saying there are none, the cover losing its contents, or the remark on last year's period appearing when it shouldn't. I want a test that builds a small report, renders it both for the browser and for Qt, and pins these points down.

The existing StatementModel tests build Node trees with the Report, Element, Category, ItemOf, Text and EquityItem helpers and check model-level functions such as PreviousRefusal and PreviousPeriodRemark. The HTML writer, StatementsHtml, consumes the same model, but no test exercises it. So the link between "the model says X" and "the page prints X" is unguarded. I want one test that feeds a small but complete report through StatementsHtml with HtmlOptions, calls WriteStatements and Finish, and searches the produced string.

The report needs a balance sheet that balances: assets 100, liabilities 40, net assets 60. That lets the bottom row carry both 資産合計 and 負債・純資産合計. I check that with a regex requiring both inside one <tr>…</tr>, rather than two separate finds, because the point is that they share a row. The income statement gets a NetIncome of −7, so the page must say 当期純損失 and must not print 「△7<」. The trailing "<" anchors the check to a cell's content, so an unrelated △ elsewhere won't trip it. With no notes given, the notes page should contain kNoNotes. The changes in net assets need a Select text and an equity item so that statement is present too. The date check, 令和8年3月31日現在, probably depends on the period the Report helper sets by default; I need to confirm that before relying on it.

I loop over for_qt false and true so both output flavours are covered by the same expectations, and both must show the cover's 目　次. For the last-year remark I tie previous to the loop: null for the browser pass, the report itself for the Qt pass. The same period as "last year" does not run up to this year's start, so the remark containing 当期の開始日 must appear exactly when for_qt is true. Mixing the two dimensions keeps the test short, at the cost of not separating them. The earlier test already covers PreviousPeriodRemark on its own.

The test needs statements_html.h plus <regex> and <sstream> for the pattern and the output stream. If any expectation fails, that points at the HTML writer, which then needs fixing rather than the test.